Several native routines mimic Python's `a, b, ... = value` unpacking, and each does it a little differently. One gives no proper TypeError for a non-iterable. Another turns the key into a tuple first, which drains the whole iterator and probably reports the wrong error text. These routines should behave exactly as the interpreter does: the same exception types and messages, and no more items consumed than `a, b = value` would take. The behaviour should also be testable from Python.

There are at least four copies of this logic today. `unpack_pair` and `unpack2` are nearly identical iterator walks for two items. A file-local `unpack(value, n)` calls `steal(PyObject_GetIter(...))` without checking for null, so a non-iterable probably fails without the "cannot unpack non-iterable X object" TypeError. `read_span` goes through `PySequence_Tuple`, which reads the entire iterable before it counts, and it never reports the non-iterable case the way the interpreter does. I'll write a single core `unpack(value, n)` next to `contains` and `is_instance` and have every caller use it, instead of patching each copy separately. The checked iterator walk that `unpack_pair` already uses is the right model, generalised to n.

The helper needs a fast path for an exact tuple or list of exactly n items, borrowing straight from the items array. Every other input goes through the iterator. It stops after reading n items plus one probe item. If the probe succeeds it raises "too many values to unpack (expected n)". If the iterator runs short it raises "not enough values to unpack (expected n, got k)". Errors raised by the iterator itself propagate unchanged, and a TypeError from `PyObject_GetIter` is rewritten into the interpreter's wording. For the test module I'll expose the helper as `unpack(value, n)`, rejecting negative n. Tests should cover: a tuple, list or generator of the right length; short and long inputs, including that a long generator is advanced only n+1 times; a non-iterable; and an iterator that raises partway through.